In the batch run panel, pressing Tab does not follow what is on screen. Focus starts at the chart and table, and the scroll area around the form is an extra stop. Keyboard users should move down the form from the top, field by field, then to the chart and then to the table.

Right now the panel leaves tab order to Qt, which follows widget creation order. The chart and table are built before the form, so Tab visits them first. The scroll area wrapping the form also takes focus as a stop of its own. A second problem is in kBatchTextKeys: start-temperature sits after max-reflux, but on screen that field comes earlier. Any order taken from that table would therefore be wrong. I will move start-temperature up to just after charge-unit and mark the array as the tab's display order. Then a new ChainTabOrder, called from the constructor after everything is built, can walk the keys, put chargeUnit_ and policy_ in place of their fields_ entries, add the chart view and then table_, and call setTabOrder on each pair.

I am setting setTabOrder explicitly instead of changing the construction order. Rebuilding the widgets in a different order would disturb the splitter layout. I also set Qt::NoFocus on the scroll area, because the area still scrolls to whichever field has focus. The test should start at the charge field and follow the focus chain, counting only visible widgets inside the panel that accept Tab focus. It should check the count is the number of keys plus two, that each form control has an accessible name and a tooltip and sits strictly lower on screen than the one before, and that the chain ends at the chart export control and then the table.